The test code repeats the same checks in several places. Both the upload test and the make_bootloader_line unit test spell out the full check that a port is a bootloader line: both speeds, every required flag, and every other flag bit unchanged. Reading a whole file is also written more than once, once as a TempDir static and once as a private helper in the options test. I want each of these defined once and shared, so the checks cannot drift apart between tests.

Today the upload test LeavesThePortARawLineAndKeepsItsOtherSettings and the MakeBootloaderLine test each check the same things by hand. Each checks that cfgetospeed and cfgetispeed give B115200, that every entry of kLineFlags has its value under its mask, and that each word in kFlagWords keeps the bits outside changeable_bits as they were. Those tables already live in the shared bootloader-line header, so the assertions belong next to them. I'll put an inline expect_bootloader_line(before, after) there and include gtest in that header so it can use EXPECT_EQ. Both tests then call it. The upload test still checks VMIN, VTIME, IXOFF and HUPCL itself, and the unit test keeps its c_cc loop, because those checks differ between the two. I use EXPECT rather than ASSERT so every wrong flag is still reported separately, with its name.

File reading gets the same treatment. TempDir::read is a static that has nothing to do with the directory. The options test has its own read_file over std::ifstream. I'll move one free read_file(const std::string&) into the temp_dir header, reading in binary mode with istreambuf_iterator and returning an empty string when the file can't be opened. Then I'll drop the TempDir static and the local copy. That header also needs <iterator>. The options test includes temp_dir.h and no longer needs <fstream>. Its old helper took a const char*, which still converts to std::string at its call sites. Any other users of TempDir::read probably need a look too. The existing assertions stay as they are, and the tests should pass unchanged.